When a dataset fails to open, the error the user sees always says "The dataset X cannot be opened: …" in English, even in a translated build. This message should appear in the user's language, as the other user-facing messages in the data layer should.

Right now NamingThisDataSet runs the callback. If it throws an Exception, the handler rewrites the message by joining literal English pieces: "The dataset ", then Name(), then " cannot be opened: ", then E.Message(). The error is then rethrown. Because the text is built by concatenation, no translator can see or reorder the sentence. Other files in the same effort are moving their messages to TranslateText with a context name, so this one should match.

I'll build a single source string with %1 and %2 placeholders, look it up under the context "TZopFileDataSet", and fill it with FormatText from Name() and the inner message. Positional placeholders let a language put the dataset name after the reason. The inner message passes through unchanged, since it is already whatever text it came in as. A test should check that with no translation loaded the message is still exactly "The dataset <name> cannot be opened: <inner>".